When a PDF can't be written, users get a bare failure with no hint of the cause, such as an encrypted, damaged, non-PDF or directory destination, or a full disk. Failures should come with a short reason the user can act on. Two more things are wanted: CCITT-coded TIFF pages should go into the PDF without being re-encoded, and 16-bit grey or RGB images should keep all their bits.

Today the PDFWriter header offers LoadBmp and the other loaders, plus LastError. That string is a full developer message with the path in it, for logs, and nothing short is meant for the user. The conversion layer (clsSavePDF) is gaining its own FailureReason and a DiagnoseWriteFailure for system errors. For the writer's part, I'll add a reason_ member and a FailureReason() accessor that only OpenExisting fills, with text like "the PDF is encrypted", "the PDF is damaged", or strerror(EISDIR) when the destination is a directory. Reset must clear reason_ along with error_, and a successful snapshot open must clear it too. Tests should check each reason string and that it is empty after success.

For images, I'll add LoadCcitt taking a CcittPage by value. I only forward-declare that type so the header stays light, and its bytes go in untouched with a /DecodeParms dictionary. LoadSamples takes raw rows from the top with 1 or 3 components at 8 or 16 bits. 16-bit samples are stored most significant byte first and mark the document PDF 1.5. It should throw PdfWriterError when the row buffer size does not match the width, height, components and bit depth, which a test should cover along with the 1.5 version bump.